Three output-stage faults need fixing in the synth engine. Changing the output level while a note sounds applies the new gain in one step, which causes audible zipper noise. A one-shot sample held past its end can leave the low-pass filter's history decaying through subnormal floats, which can stall the audio thread on machines without flush-to-zero. Some presets with very high resonance reach about +100 dBFS or become unstable at certain cutoffs and sample rates. Level changes should sound smooth, silence should be truly silent, and resonance should stay bounded at every cutoff, Q and rate.

The engine probably takes the gain passed to render and multiplies every output sample by it straight away. The current linear-gain test depends on that: it starts three notes, then renders them at 1, 2 and 0 and expects exact multiples from the first sample. Once I add smoothing, that test would see a fade from the previous level. So it has to set each engine's level first, with a zero-length render at the target gain, and only then start the note. That keeps the exact-multiple check meaningful.

For the ramp, I move linearly from the old gain to the new one over 256 samples. The step is (new − old)/256, and sample i gets old + step·(i+1). The first sample after the change has already moved, and the last ramp sample, index 255, lands exactly on the target. I prefer this to a one-pole smoother because it ends at a known point, after which the output is bit-exact again, and the test can pin that down. The test compares a "ramped" engine, switched from 1 to 3 after 1000 samples, against a "steady" one kept at 1. It allows 1e-6 during the ramp and exact equality once the ramp is over.

The subnormal problem comes from a one-shot (non-looping) record: once its playback passes the end, the voice keeps feeding zeros into the biquad. With a low cutoff and high resonance, y1 and y2 decay geometrically into the subnormal range and stay there for a long time. The history has to snap to exactly zero once it falls below a small threshold, rather than the code relying on the host's FTZ/DAZ flags, which we do not control. The test builds a 400-point sine whose last 40 samples are zero, sets cutoff 300 and resonance 20 for a slow decay, and holds the note for 400 blocks of 256. After every block it asserts that no history term is FP_SUBNORMAL. At the end it checks that the voice is still Sounding and that y1 is exactly 0. It reads the filter members directly, so those need to stay reachable from the voice.

On resonance, the filter apparently turns the resonance value straight into Q, so the gain at the cutoff is roughly Q. A preset asking for tens of thousands gives the absurd peak. I halve the resonance in decibels, which means peak gain ≤ sqrt(Q), and clamp Q to the range [1, 63095.734]. Even the 1e30 case then collapses to the ceiling. Stability also depends on the cutoff relative to Nyquist: 22000 Hz at a 44100 Hz rate is nearly degenerate. The cutoff therefore needs a clamp, and the filter should expose it as clampCutoff so the test can drive a sine exactly at the effective cutoff.

The filter test sweeps rates of 22050, 44100 and 192000, cutoffs of 50, 1000 and 22000, and Q values of 1, 100, the ceiling and 1e30. For each case it runs 88200 samples at velocity 1 and requires the peak to stay within 1.1·sqrt(clamped Q) + 0.5, which leaves room for the transient. This assumes LowPassFilter keeps setSampleRate, start taking pointers for cutoff, Q and the two scaling inputs, and process.

Elsewhere, the record-conversion tests are moving to fixed worked values, and the mailbox work is separate. Neither touches this behaviour, but I will rerun them to make sure the filter and gain changes break nothing downstream.